When the game window is restored from maximised, it always comes back at 1026 × 717, two pixels below the screen's top, centred only by the screen's width. It ignores taskbars and panels and the position of the screen in a multi-monitor layout. On small or panelled screens, part of the window then hides under a panel or runs past the screen edge: on a 1024-wide screen the left edge lands at -1. The restored window should keep its usual size and place wherever that fits on the primary screen's usable area. Otherwise it should shrink and move just enough to stay fully visible.

Today `RestoredGeometry` takes only the screen width. It returns `RestoredLeft(screenWidth)` with `RestoredTop`, `RestoredWidth` and `RestoredHeight`. The header says the left edge is not clamped to the screen, so the window may sit off-screen. It also assumes the screen starts at the origin, so on a primary monitor to the right of another one the window lands on the wrong monitor. Nothing accounts for a panel on the top, bottom or left.

I'll change the function to take the screen rectangle and its work area. I'll first build the usual rectangle, offset by the screen's top-left. If the work area contains it, I return it unchanged, so the common 1920 × 1080 case keeps exactly 447, 2, 1026, 717. Only when it doesn't fit do I clamp: the size first with `boundedTo`, then left and top with `std::clamp` between the work area's near edge and its far edge minus the window size. Clamping the size first matters, because otherwise the upper bound could fall below the lower one, and `std::clamp` needs lo ≤ hi. I'll write the far edge as left plus width rather than `QRect::right()`, which is one pixel short. The alternative of clamping inside `RestoredLeft` would only cover the horizontal case and would muddy that function's rounding rule, so `RestoredLeft` stays as it is.

The caller in the form test has to pass the primary screen's `geometry()` and `availableGeometry()`. The header comment needs rewording, and `<algorithm>` must be included. The window code that calls `RestoredGeometry` probably needs the same two-argument update, which I still need to check.

The table-driven test should pin down these cases:
- a fit that stays untouched;
- 1366 × 768 with a 40-pixel panel, which just fits at top 2;
- a 50-pixel panel, which moves the window up to top 1;
- 1280 × 720, where the height shrinks to 680 and the top goes to 0;
- 1024 wide, where the width becomes 1024 and the left edge 0;
- a top panel, which pushes the window down to 30;
- a left panel, which pushes it to 60;
- a screen at x 1920, giving left 2090.